Choosing an item in the file lister has to act on the directory that the shown list was made from. Today a published list does not record that directory, while the lister's own directory can change meanwhile. Also, after a search is abandoned mid-run, typing back to its query does not list again, so a stale or missing list can stay on screen.

The search thread in file_lister_search walks lister->directory_text and fills the back list. It publishes the list only when walk_directory and finish_list succeed. The list holds relative paths, but not the directory it was walked from. An action that builds a full path must then read the lister's current directory, which may already point elsewhere. I will copy directory_text into the list's relative_directories store, so it lives and is reset with that list. If the append yields an empty string, which probably means the store is out of room, I treat the run as failed and publish nothing. No list should go out without its directory.

The second bug is in maybe_update_file_lister. When a run is busy, it clears run and returns, but key_hash keeps the key of the run being abandoned. That list is never published, so typing back to the same query matches the hash and no new listing starts. Resetting key_hash to 0 makes the next call list again. The rapid-restart test should only wait until the lister is idle and then see the full expected list. The new action tests should pin down that open, enter and delete act on the shown list's directory.